The CV consultation window still uses its old widget names: numbered defaults like ToolButton1 and ToolButton7, and abbreviated Portuguese ones like dbgResultado, CbCidade and edDtInicialCad. Its accessors are capitalised, as in BuildStatement and CdsConsulta. Nobody can tell from a test which button runs the search and which one links a vacancy. The window's controls and accessors should get descriptive, conventionally cased names, as is happening across the other consultation windows. The tests should read in those terms while checking exactly the same behaviour.

The fixture and tests for the CV consultation window reach into the generated form through `f->`. They press ToolButton1 to run, ToolButton2 to open a candidate, ToolButton7 to link to a vacancy, ToolButton6 to merge and ToolButton3 to print. They read the grid through dbgResultado and fill criteria through CbCidade, CbSexo, cbIndicadoPor, edDtInicialCad, edCompet1, rgFumante and the like. On the window itself they call BuildStatement() for the SQL and CdsConsulta() for the result dataset. With these names the tests describe intent only in their comments: "click(f->ToolButton7)" says nothing unless you already know the form.

The window is being moved to descriptive names. Its constructor now wires runButton, openCandidateButton, linkVacancyButton, printButton, resultGrid, navigator and criteriaPanel, and the dataset member becomes m_result. The filter and evaluation tests are getting the same treatment. Once the form and header carry the new names, this test file stops compiling, so it has to follow. I map each old name to the role it plays. The criteria combos become cityCombo, referrerCombo, districtCombo, colourCombo, experienceCombo, areaCombo, functionCombo, sexCombo, maritalStatusCombo, courseCombo and courseStatusCombo. The date edits become registrationFirstEdit, registrationLastEdit, birthFirstEdit and birthLastEdit. The column toggles become showFunctionCheck and showPhoneCheck, the smoker radio group becomes smokerGroup, and the competence edit becomes competenceEdit. The accessors become buildStatement() and result().

I considered keeping the old names as aliases so the tests could move later, but that leaves two vocabularies for one form and hides nothing worth hiding. A straight rename keeps every assertion byte-for-byte the same: statement fragments, grid titles, the "1 / 5" status text, column counts and hidden column indices 5 and 6, and the expected candidate lists per criterion. That makes it clear that only naming moved. The parameterised criteria cases take the form by reference, so their lambdas only need the member names swapped.

Some strings must stay as they are. The dataset's object name is still set to "CdsConsulta" and the data source's to "DsConsulta" in the constructor, so anything that looks them up by object name keeps working. The link test finds the search dialog's confirm button with findChild by the object name "BitBtn3". That belongs to SearchDialog, not to this form, so I leave it alone unless that dialog is renamed too. The messages, constant texts and SQL literals are data and do not change.

One point needs a look. Naming the accessor result() hides QDialog::result() on this window, and that method returns the dialog's exit code. The test's own use of result() inside the onModal handler is on the SearchDialog, so it is unaffected. Still, I want to check that nothing else calls result() on a CvConsultationWindow expecting the integer, and that the window's own exec paths are fine.

For verification, the test suite itself is the pin. Every existing case should compile against the new names and pass unchanged. They cover: an unfiltered run with no WHERE, each escaped criterion, ordered conditions with month-first dates, the refused impossible date leaving result() inactive, a criterion change closing the result, the no-op buttons without a result, opening and merging selected rows, linking while skipping already linked candidates, and the printed report. If any expectation had to change, the rename would have altered behaviour and I would need to find where.